The GIF reader keeps its own memory limits, separate from the read budget every picture reader shares. The two can drift apart. GIF memory should follow the shared budget. For small files, the budget should leave room for the copy Flipreel's views keep of the frames read.

Today `GifMemoryBudget` has its own figures: 128 bytes per file byte, clamped between 96 MiB and 2 GiB. `platform::pictureReadBudget` instead uses 192 bytes per file byte, with a 192 MiB floor and the same 2 GiB ceiling. The GIF reader's lower floor exists only because Flipreel keeps a copy of what it reads. I want that reason stated in the shared budget, not hidden in a second set of constants. So I give `pictureReadBudget` a `keptCopies` argument that defaults to 0. Below `kSmallPictureFileBytes` (1 MiB), it divides the floor by one plus the copy count and treats negative counts as zero. Files at or above 1 MiB keep the per-byte figure whoever reads them.

The tests should pin three things. A 1'000'000-byte file with one kept copy gets half of the ordinary budget. A 0-byte file gets `kPictureReadLeastBytes / 2`. A 2 MiB file gets the same budget with or without a kept copy. The GIF side then becomes a single call with one kept copy, which gives 96 MiB for small files.